A quick click or tap is lost today when the press and the release both reach the window procedure between two frames, which happens whenever a frame is slow. The next frame sees the button already up and no edge at all, so an invisible button in release mode never fires. Users on slow machines lose clicks, and the platform test has to hold the mouse button for longer and longer until a frame notices. A press and its release that arrive together should still count as a click, for the mouse and for touch alike.

The window procedure writes pointer button levels straight into the input state. If a mouse down and its up, or a finger down and up, are both handled before the next frame, the frame finds the button up and last_button up. It sees no press and no release, so the invisible button gets nothing. The other layers are already moving to hold a release back until a frame has seen the press: the window-procedure tests now call k_input_frame_end and k_frame_pointers_end between events, a released finger's slot stays counted until a frame has seen it go, and the platform test now sends one fast click instead of retrying with longer holds. What is still missing is a test at the UI level showing that an invisible button actually fires from such a batch, through the real event path and not through hand-set pointer state.

So I drive the events through k_event_handle. The window procedure maps mouse coordinates through the window size, so first I save k_window and send a SIZE_CHANGED event at W_TEST_WIDTH by W_TEST_HEIGHT. I set k_window.window to nullptr, probably so the handler does not reach for a real SDL window. At the end I restore the saved state so other tests are not affected.

The test runs two cases, mouse and touch. Each case calls SetUp again for a clean state. A first frame in release mode registers a circle of radius 0.3 under the pointer. Then the down and the up both go in before the next frame. The mouse press lands at the window centre, which is pointer (0, 0), the circle's centre; the finger uses 0.5, 0.5 normalised with an id of its own. The test pins down that the next frame sees only the press and returns false, the frame after sees the release and returns true, and a third frame returns false. That last frame guards against a release that lingers and fires twice, and against the touch slot staying pressed.